The side-gain rounding and the constant-power pan gains are coded inline inside the width and pan routines, and π is declared locally in this header. A new combined stereo chain needs to use exactly the same per-sample arithmetic. That way a fused pass renders bit-identically to running the stages one after another. The formulas should live in one shared place that both paths can call, and π should come from the framework's shared constants.

Right now ApplyWidth computes the side gain inline as w + 1, rounded to a 1e-6 quantum with std::round. ApplyPan keeps a lastTheta that starts at −1 and a pair of gains that start at zero. It recomputes cos and sin times √2 only when (p + 1)·π/4 changes. I want a fused mix loop to reproduce these stages exactly, so I'm moving the formulas into the stereo namespace beside kC1/kC2. The side gain becomes an inline SideGain(w), the angle becomes PanAngle(p), and the cached pan state becomes a small PanGains struct with a MoveTo(p) method. A plain function returning both gains would lose the caching, which is the reason the pan is cheap once it settles. The sentinel stays at −1, an angle that no p in −1 … 1 can produce, so the first call always computes the gains.

The local kPi goes away in favour of framework/MathConstants.h. I probably need to check that the constant there has the same value, or the pan gains would drift by an ulp. ApplyWidth and ApplyPan switch to the helpers. Tests should pin down that the width and pan outputs are bit-identical before and after, including for a settled pan.